Reminder messages can only say the time left as a bare number of minutes, so a long wait reads awkwardly, for example "start in 1441 minutes". Reminder patterns should also be able to give that time in words, such as "1 day and 1 minute", and the default message should use it.

Today FormatReminder hands fmt only two named fields, {minutes} and {name}. LongestReminder bounds a message's length by treating every non-name field as a number as long as mostMinutes printed out. I want a third named field, {time_left}, that spells the minutes out in days, hours and minutes, with singular or plural units, ", " between parts and " and " before the last one. I will expose this as its own function, because FormatReminder and the timeline tool both want the same wording. Zero-valued parts are dropped, but when nothing else is left, "0 minutes" still shows, so the text is never empty.

The length bound has to change. LongestField should take mostMinutes instead of a precomputed number length. It should treat time_left like name, so a precision cuts it. Its longest value is "D days, 23 hours and 59 minutes", where D is the number of whole days in mostMinutes, at least 1. A test should check exact wordings at the boundaries (1, 60, 90, 1441, 2880, 10079). It should also check that no minute count up to 10080 exceeds the bound, and that a precision of .4 gives 4.